The emitter constants and the spline arrays read by EvalSplinePoint can only be set by calling SetBrightDidor, because the routine that fills them is private to its source file. Tests need to set them on their own, so that single emitters such as the spline path can be driven and checked without running a whole frame.

Right now SetEngineConstants lives in an anonymous namespace beside ReseedOrb. SetBrightDidor calls it first to fill OrbConstants (segmentScale, biasScale, restartLimit, spiralCos/spiralSin and the rest) and to point SplinePointX/Y/Z at the caller's arrays. EmitOnSplinePath is already declared in the header, but nothing outside that file can give it valid constants. I'll move the function out of the anonymous namespace, rename it SetOrbEngineConstants, keep its body exactly as it is, declare it in the header, and point the call in SetBrightDidor at the new name. I could instead expose the constants struct for tests to fill by hand, but that would copy the derived arithmetic, so I'm against it.

The test to write builds spline arrays of C + 3 points followed by NaN guards. It sweeps control counts, bias counts, phases and falloff exponents, forces the last segment with draw 32767, and checks that outputs stay finite with level in 0..63 and hue in 0..1023. Note that biasPts is a divisor in segmentScale, so zero is not a valid value.